The UTF-8 text helpers are slow on the input they see most, which is plain ASCII. ToLower and ToUpper round-trip every string through ICU. Trim, IsNullOrWhiteSpace, CodePointCount, SanitizeUtf8, Split and DecodeUtf8 decode one byte at a time. IsWhiteSpace and IsWordChar call into ICU even for ASCII characters. EncodeUtf8 grows its result one byte at a time. Make these functions fast for ASCII-heavy text without changing any result. Mixed and invalid input must give exactly what it gives today, including replacement characters and how malformed bytes are treated.

Right now every helper treats text the same way whatever it contains. ToLower and ToUpper convert to an icu::UnicodeString, case-map with the root locale and convert back. Trim, IsNullOrWhiteSpace, SanitizeUtf8, CodePointCount, Split and DecodeUtf8 call DecodeAt at every position. IsWhiteSpace goes to u_isUWhiteSpace and IsWordChar to u_charType even for 'a' or ' '. EncodeUtf8 reserves text.size() bytes and calls AppendUtf8, which pushes onto the string one byte at a time. For the mostly-ASCII strings we handle, nearly all of that work is wasted.

The fact that makes a shortcut possible is that DecodeAt never pulls a byte below 0x80 into a longer sequence. An ASCII byte always decodes as a valid one-byte character standing for itself. So each decoding loop can handle such a byte inline and send only the other bytes to DecodeAt, and the results stay the same. I'd rather do this at each call site than try to speed up DecodeAt itself. A faster decoder would still leave the per-call cost, the ICU round trip in the case functions, and the ICU property lookups. In SanitizeUtf8 I can copy a whole run of ASCII in one append. In Split, when the separator is below 0x80, I can use string_view::find. No longer sequence contains that byte, and an ASCII byte always decodes as valid, so the old `c.Valid && c.CodePoint == separator` test matches exactly the same positions.

The classification shortcuts need a check against ICU. For code points below 0x80, White_Space should be U+0009 through U+000D plus U+0020 and nothing else; in particular 0x1C through 0x1F are not included. I'll confirm that against u_isUWhiteSpace instead of assuming it. For IsWordChar I'm assuming the ASCII word characters are the letters, the digits and the underscore, which counts because it is connector punctuation. I still need to check that the existing switch actually accepts U_CONNECTOR_PUNCTUATION and decimal digits, because otherwise the shortcut would change answers. For the case functions, the root locale maps ASCII letters only to ASCII letters, with no Turkish dotless-i behaviour, so a whole-string ASCII check followed by a plain byte loop is equivalent. Capitalize only needs the first byte to be ASCII. The existing non-ASCII path probably copies the tail unchanged, but I should confirm it doesn't touch the tail before I copy the string and just uppercase out[0].

For encoding, I'll split AppendUtf8 into a length function and a writer that takes a pointer. Both must apply the same replacement for non-scalar values (surrogates and anything above MaxCodePoint), or the sized buffer will be wrong. EncodeUtf8 then measures exactly, allocates once and writes in place. AppendUtf8 stays as a thin wrapper for its existing callers. DecodeUtf8 can size its output to text.size(), since there are never more code points than bytes, fill it by index and shrink at the end.

There are edge cases to keep. The empty string: Split with an ASCII separator should still return one empty piece, and I should verify the old loop did the same. Embedded NUL bytes: they are ASCII, so they now skip ICU in ToLower and ToUpper, and I should confirm that ToIcu kept them before. Leading, trailing and consecutive separators. Trim's end index, which must still point just past the last non-space byte.

Tests should compare each fast path with the slow behaviour. I'd cover pure ASCII, ASCII mixed with multibyte characters, invalid bytes right after ASCII runs, and non-ASCII whitespace such as U+00A0 inside Trim. EncodeUtf8 needs surrogates and out-of-range values checked for both length and bytes. Split needs a multibyte separator, and Capitalize needs an ASCII first letter followed by non-ASCII text. Exhaustive checks of IsWhiteSpace and IsWordChar over 0 to 0x7F against ICU would pin down the classification shortcuts.